When a new best score cannot be saved anywhere, the game stays silent, so the player loses their record without knowing it. The player should be told outside the game window, once. A system-wide install should also keep scores only in the player's own data folder and never beside the program.

Today SdlPlatform sets the caption, sizes and shows the window, presents frames and ends the program. It has no way to tell the player anything outside the game's picture. frmMain::KeepNewBest is getting a failure branch for when Store.Write keeps nothing, and that branch needs a channel to report through. Platform is gaining a pure virtual for this, so SdlPlatform has to override it. A line on stderr is the least intrusive choice. It avoids dialogs, which could interfere with the event handling EndProgram already works around. The fake platform in the tests collects the messages so a test can check that the report happens exactly once.

The store now skips the file beside the program when the file system reports DataFolderOnly. An installed build should honour that, so under QUILLON_SYSTEM_INSTALL I construct files_ with no data-folder override and that flag set. I still need to check that PosixFileSystem's constructor takes those two arguments. A test should pin down that a failed write produces one report, and that a data-folder-only store never touches the program's folder.